Loading a grid and reading the number register still take a `Db::Target`, which is a plain description of which database to use. Callers elsewhere now hold a live database handle from `Db::Current()`. These functions should take that handle directly, so every caller uses one way to say which database to query.

In this file, `load` (the grid loader) and `NumberRegister::Read` both take a `const Db::Target&` and pass it on to open a connection. Elsewhere the project is moving to a `Db::Database` object that callers get from `Db::Current()`. The test helper now builds `Db::Server(address)` and compares databases with `sameAs`, which suggests the handle and not a target describes a database. Tests and the benchmark call `Read(*Db::Current(), ...)`, and `LoadGridRows` now gets `*file` from a `DatabasePtr`. So I change both signatures to take `const Db::Database&`. Taking a reference rather than a shared pointer keeps the functions free of ownership. Callers that run work in the background capture the pointer and dereference it inside the task.

The bodies pass `database` on to whatever opens the connection. That callee probably also needs to accept `Db::Database` now, and I still need to check it. The header declarations have to change to match. A test should check that `Read` on `*Db::Current()` still returns the same register as before: missing counts and receipt numbers.